The request-order assertion in the Refresh startup test doesn't match the project's formatter output: the expected-vector literal hangs off the opening parenthesis in an awkward continuation style. The test should be reformatted so a formatter pass leaves it unchanged and review diffs stay clean. Behaviour must not change.

The StartUpDownloadsTheThreeFilesInOrderAndShowsThem test compares RequestLines() with a vector of three GET request strings: the base kelvane query, then the &payments query, then the &messages query. Right now the braced list is wrapped inside the second argument's parentheses and indented under it. That probably isn't how the configured formatter lays out a long EXPECT_EQ, so every formatter run rewrites this block. This is purely a layout problem. The strings, their order and the comparison are all correct.

I'll break after RequestLines(), put the parenthesized vector on its own continuation line aligned under the first argument, and align the remaining strings under the first element. I won't change the strings or their order, because the order is what the test verifies. The surrounding checks on file modes and the content of messages.dat stay untouched. Nothing else needs editing. The test itself is the check: it should still pass and still fail if the request order changes.